In the truck lab, a step of a run can't be examined in the inspector. Clicking a track only replays the start. Setting the inputs by hand clamps them to the ranges, so a step where the truck left the road gives a different output than the one the run applied. I want to pick a step of a run and see it in the inspector next to the lab, with the run's exact inputs. It should say where the step comes from and whether the output the inspector computes matches the applied one bit for bit.

Today the inspector only knows setEingaben, which clamps both inputs to the variables' ranges, with Begrenzt also turning NaN into the lower bound. That is right for sliders but wrong for a recorded run step. A truck off the road or an input past its range was fed to the controller unclamped. Showing it clamped would compute a different output and wrongly suggest the run misbehaved. So the inspector needs a second way in, one that takes the inputs as the run had them. I'll bundle a step's origin text, inputs A and B, and the applied output into a small struct. The inspector keeps it as an optional, because "no step" is the normal state.

The step is shown on a line above the scene. It names the origin, lists the inputs, and states whether the applied output matches what the inspector computes now. I compare bit patterns rather than with ==, so -0 and 0 differ and the same NaN matches itself. A mismatch is flagged in red as a project changed after the run. Moving a slider or loading a new project has to drop the step and hide the line. Beside a lab the inspector is cramped, so I add a narrow mode with shorter sliders, a wrapping output line and a smaller scene. On the lab side, StrassenBild's click now carries a point, and the old replay hint label gives way to a step picker.

A test should load projects where clamped inputs give a different output. It should show the step and assert that the inspector's output is bit-equal to the applied one, with the step line visible.